The scan control module keeps its own routine for putting an answer into an event's result, duplicating logic that the shared event layer now provides. The other modules answer events through the common helper. The scan engine should do the same, so that releasing an earlier result and handling a missing event stay consistent across the project instead of drifting apart.

Today sctrl_event_set_result frees any earlier result, using its destructor or free, and then stores the new data, size and destructor. It does not check for a null event. The shared qaxd::answer does the same replacement through free_part. When the event is null, it frees the new data with the given destructor instead of storing it. I will delete the local function and its header declaration. sctrl_get_engine_version and sctrl_get_patterns_version will call qaxd::answer instead, passing the same sizes and destructors (free, and qaxd_event_free_patterns_version). The header comment will point readers to qaxd::answer.

The patterns path already guards on event and otherwise frees head directly, so I will leave that branch as it is. Any other callers of sctrl_event_set_result will fail to compile once it is gone, so I need to search for them. The header needs qaxd_event_handle.h for the new call. A test should check that a second answer on the same event runs the first result's destructor, that size and destructor are stored as given, and that a null or empty patterns list yields a result size of 0.